The back-office (Mercato) catalogue import writes prices differently from every other import. It only turns the first comma into a point, so "12.5" stays "12.5" instead of "12.50", and "1.234,50" comes out as "1.234.50", which is not a valid price. Back-office prices should follow the same rule as every other import, so the same spreadsheet value gives the same price whatever path it comes through.

Today PointForFirstComma just swaps the first comma for a point and returns the text. That gives "1.234.50" for "1.234,50" and leaves a bare "12.5" without a second decimal. The other imports already send prices through NormalisePrice, which strips currency signs and thousands separators. I want the back office to use the same rule instead of adding a second one. So PointForFirstComma first tries NormalisePrice on PriceOfNumberCell(price), which should also cover a numeric cell like 3.2. Only when that yields nothing does it fall back to the old first-comma rule, so a text that is no price still imports as before. That needs the catalogue_checks include.

Running every back-office price through NormalisePrice makes its thousands handling matter more. It currently skips any comma, point or apostrophe that follows a digit before the decimal. So I am tightening it to accept a separator only when groups of three digits follow, and the first group has at most three digits. With that, "1,234,50" and "12,34,5" give nothing instead of a wrong number. Tests need to pin "12.50" for Steak in the family/product test and in the maker-folder output, and "1234.50" for the thousands row. A table test should check that one rule covers the accepted and rejected forms.